When something goes wrong between QVRemote and a tester, nothing is kept of what was sent and received, so a field problem cannot be looked at or reproduced afterwards. The program should record its sessions with the tester over both serial and TCP by default, honour the user's saved preference, and allow turning recording off with --no-record.

Today main builds the command-line parser with dev, connectTo, serial and report, applies the logging filter, then creates MainForm and shows it. Nothing links the transports to any recorder. The Serial and TcpSocket classes and the menu are getting recorder hooks, and MainForm gets setRecorder, which wires the device, engine, serial link and TCP socket through recordTester and hands the recorder to the menu. So main's part is small: own one SessionRecorder for the whole process and give it to the form before show().

I load SessionRecorder::Settings by application name so a stored preference applies, and let a --no-record option override it by clearing enabled. The command line should win over the stored setting, not the other way round. The recorder is a local in main, declared before the form, so it outlives the form and its raw, non-owned pointer. --report runs without a window and returns earlier, so the recorder probably never applies there; I still need to check that. A test should pin down that --no-record parses and turns recording off, and that an unknown option still gives the usage error.